When curves are drawn over a 3D surface with hidden-line removal, the test for whether a curve point is hidden scans the whole corner box along the viewing ray. A surface beyond what the drawing window shows can wrongly hide points, and a very large box makes the scan slow or makes it give up. The test should look only inside the visible window.

Today TransformCurveSet, for the 3D planes (anything but PlaneXOY), marks each transformed point visible unless RaySurfaceHit with fromPoint true finds the rewritten surface anywhere inside `corners`. DrawCurveSet calls TransformCurveSet with the same box. Nothing limits the scan to the part of space the coordinate system's window shows. So a hiding surface far outside the picture still counts, and a huge box means a huge number of samples. RaySurfaceHit is getting an optional window argument that, with fromPoint, scans only the part of the ray inside the window, one step beyond each side, on the same samples as the whole scan. My job in this header is to pass that window through.

I add a `const ScanWindow& window = {}` trailing parameter to both TransformCurveSet and DrawCurveSet and forward it. The default is Off, so existing callers keep the whole-box behaviour unchanged. The callers that know the axes' room still need a look so they can build and pass a real window. The comment on TransformCurveSet should say the search looks only inside `window`. Tests should pin three things. With the box inside the window, the answer matches the whole scan. A plane beyond the window hides nothing. A box far larger than the window is still scanned across the window.